The full-team roster test asserts internal bookkeeping one field at a time: the team's modified flag, the insert row, and a raw list count. That makes it brittle when internals shift. It should pin only what the user sees when an add or drop is refused.

Today AFullTeamRefusesTheButtonAndTheDrop runs the add and the drop of DIXON against FULL.BTM. It checks the dialog text and title in two separate expectations, and it reads TmContents.ListCount(). It also checks g.ManagerTeam.Modified against the drop flag and, after the loop, that g.InsertRow is -1. The Modified and InsertRow checks tie the test to state the user never sees. The DbSave visibility check already covers "a refused drop still counts as an edit" from the outside, so I keep that comment and that check and drop the Modified one. I drop the InsertRow check too, since it only pins an internal detail.

I join title and text into one string, "Error: Team full : Team size cannot exceed 25." That way a failure shows the whole box at once, the same title-plus-text form the command tests use for errors. For the list, I count the shown rows through the Rows helper, expecting 25. This probably reflects what the window displays better than ListCount does. I still keep g.ManagerTeam.Count at 25 as the record-level guard.